The monthly report takes a noticeable time, and nothing says where that time goes. We cannot tell whether filling and saving the workbooks or building the statements and work tables is the slow part. The report run should record its total build time and the share spent on the workbooks, so the command-line tool can print both and slow spots can be found.

Today `run()` builds the outcome through `establishments`, `changes` and `payments`, sets the status to Written and returns. Every workbook goes through `exportTable`, which opens the template in the `TExportXLSModel`, fills the header and rows, and saves to the output folder. Because that one path handles every workbook, timing it there covers all of them at once. I start a `QElapsedTimer` when `exportTable` is entered and add its elapsed time to a member `m_workbookMs`, which starts at zero, after `SaveModel`. A second timer around all of `run()` gives `buildMs`. Both go into the outcome fields that the header now declares. The console subtracts one from the other to get the statements-and-work-tables part, so nothing else needs timing here.

One edge case: the accumulator lives on the builder and would keep growing if `run()` were called twice. It is probably called once per instance, but that needs checking. A test can only be loose: `workbookMs` is at most `buildMs` and neither is negative.